The sweep benchmarks over the bus cannot tell how much the server control and the state count cost each hold and reading. Each run needs a process-wide way to turn both off, so that it behaves as the program did before they existed, and to turn them back on. The program itself never turns them off.

Today a hold always takes its use, the control and the watch at the asset server. CServerControl::StateCount always asks the object for IStateCount through QueryKorbelInterface and reads the count when the interface is there. Nothing lets a benchmark run the same sweep without these steps, so their cost can't be separated out. I want a static, process-wide switch on CServerControl, with LeaveOut to set it and bLeftOut to read it. I'll back it with a std::atomic<bool> in an anonymous namespace, because holds and readings probably run on several threads. I prefer this to a per-object flag or a build-time option: one binary can then compare both modes in one run, and nothing the program passes around has to change.

When the switch is on, StateCount should still set status to ASSET_S_OK. It then treats the counter as absent, so it returns nullopt without querying, just as for an older server. For that I move the status assignment ahead of the query. CReceiverHold::TakeAtServer has to return early before it takes anything. Its release and watch paths, and any other hold types, still need a check that they behave sensibly when nothing was taken. A test should pin down that StateCount returns nullopt with ASSET_S_OK while the switch is on and reads the count again once it is off.